Opening a ledger makes the day's backup before the window is usable, so on a large ledger the user waits at every start. The copy should be made in the background after the window appears, and the user should be able to keep confirming entries meanwhile. Each confirmed entry must reach the database file itself at once and not pile up in the write-ahead log while the copy runs. The backup must still be a complete, consistent ledger that stands as one file with no log beside it. A failed backup is reported and the ledger stays open.

Today the copy is made with `VACUUM INTO ?` through `execStatement` on the document's own connection, and `openLedger` calls `dailyBackup` before the ledger is shown. Moving the call onto a worker thread alone is not enough. `VACUUM INTO` keeps one read transaction open for the whole copy. While it runs, a checkpoint after a confirmed entry cannot move the log back into the main file past that reader, so entries sit in `-wal` for as long as the copy lasts. On a big ledger that is the whole time the user is working at startup.

SQLite's online backup API fits the need. I open the partial file with `sqlite3_open_v2` and copy from the source connection's `main` with `sqlite3_backup_init`. Then I call `sqlite3_backup_step` a few pages at a time, 64 per step, and sleep briefly between steps: 1 ms after progress, 10 ms after a busy or locked result. Between steps the backup holds no read transaction, so a checkpoint goes through. If another connection commits meanwhile, SQLite restarts the copy itself, and the result stays consistent. I count busy and locked results and stop after 1000 of them so a stuck lock cannot hang the worker. If the loop ends on `SQLITE_OK` because the limit was reached, I report it as `SQLITE_BUSY`. I check the step's result first and then what `sqlite3_backup_finish` returns.

The pages copied from a WAL-mode ledger carry the WAL mark in the header, bytes 18 and 19. The copy would then reopen in WAL mode and could grow `-wal` and `-shm` files beside it. SQLite reads that mark only when it opens a file. So after the backup I close the target, open it again, and run `PRAGMA journal_mode = DELETE`, which turns the copy back into a single file. Because those side files can now exist, the cleanup of the partial file removes `-wal` and `-shm` along with the main file and `-journal`. The temporary name stays as it is, so a copy cut short by a crash is never mistaken for a backup. Any non-OK result still becomes the same `FileCreateError` text about the backup folder, since SQLite's own message would wrongly suggest the ledger's data was not written. I rename `vacuumInto` to `copyInto`, since the old name no longer describes it.

The backup needs the raw `sqlite3*` behind the Qt connection. `TextCollation::install` already digs it out of `driver()->handle()`, so I move that into a shared `sqliteHandle` helper and use it in both places. Whether and how the helper reports a missing handle is worth a look before relying on it here. `entryCount` opens a fixed connection name, `backup-count`. Since the day's backup can now run on another thread while the UI thread also counts, the name gets the current thread id so the two never clash over one connection name.

Around this file, `LedgerDocument` needs a single-thread pool that opens its own connection, runs `Backups::daily`, and reports failures back on the UI thread. The window starts it with a zero-delay timer after the first show instead of calling `dailyBackup` in `openLedger`. Restore and the once-per-day backup must first wait for a copy still being made.

The test should fill a month table with many rows and start the background backup. It then confirms entries while the copy runs and asserts that `Default.db-wal` is empty after each one. When the copy is done it checks that no dialog appeared and exactly one backup file exists. It also checks that bytes 18 and 19 of the backup are both 1, that `PRAGMA integrity_check` returns ok, and that all rows are there. The existing restore test has to run the start's backup explicitly now that it no longer happens inside `openLedger`.